The reports page redoes its work every time the tracker reports a change, even while the page is hidden. It also builds its own margins and title by hand instead of sharing the same page skeleton the other pages use. It should only refresh when visible, catch up when it is shown again, and touch the title only when the language actually changes.

Right now ReportsView derives from QWidget and builds its own QVBoxLayout with 1.5rem margins and a kit::page_title label. It subscribes to the tracker and calls on_tracker_changed, which re-translates and sets the title on every notification. It does this whether or not the page is visible. Since the title only depends on the language, that work is wasted. The same hand-built skeleton is probably repeated on other pages.

I'll derive from kit::PageFrame, which supplies the column and title with the same margins. The tracker callback and the constructor will both just call gate_.request(). A kit::RenderGate then runs render() only when the page is visible and not held, and re-requests on Show if the page is dirty. In render() I set the title only when gate_.language_changed() is true. The first run counts as a language change, because rendered_language_ starts unset, which is probably fine but worth a look. The header needs its base class and members updated to match. A test should check that hidden updates are deferred until the page is shown, and that the title follows a language switch.